When a crashed thread has to end a report writer that stalled partway through the text report, the file that writer opened stays open with read-only sharing. The taking-over thread then cannot add its own emergency report to it, so the crash record is lost. After the writer is ended, its file should be released so the crashing thread's report still gets written.

Today ReportWorker::Write waits on the worker's events and, if the worker never finishes, picks an emergency reason and calls Stop(). WriteCrashReport opens the report through CrashReportWriter::Open, and the handle stays owned by that writer. Once the worker thread is ended, nothing ever closes the handle, and it was opened sharing for reading only. Whatever the caller writes next to Log1.log is probably blocked. Closing from the outside needs the raw handle. So I will publish it through ReportStages as an atomic HANDLE pointer, the same way `rotated` is published. WriteCrashReport stores the handle right after Open, and stores null just before CloseReportFile, so a writer that finishes normally leaves nothing for the caller to close. Write clears the slot before waking the worker. After Stop() it exchanges the slot with null and closes whatever it gets back. I use exchange so the handle can be closed only once.

Edge cases: the writer can stall before Open, and then the slot is null. It can also stall in the window just before the slot is cleared, and then the handle is still live and must be closed here. The hard-crash tests should then find the emergency report, which may come after whatever partial full report was already written. They should check that its "[Version: 1.0]" header sits four lines above the "Emergency report:" line, and that an "[Exception]" section with the access violation follows. The tests also need Wine told to load the native dbghelp that sits beside the host.